The settings check judges each key on its own, so a start window whose closing time falls before or at its opening time (for example fromHour 22 and toHour 7) passes without a word, even though the gate compares times within one day and no reminder can ever start. Users should get a warning naming the window and why it is empty.

Today checkSettings walks the values one key at a time, reads each through its known key, and pushes a "place.key: problem" message when a single value is off. Nothing looks at fromHour, fromMin, toHour and toMin together. The gate compares minutes within one day and does not wrap past midnight, so a night-style window or one that opens and closes at the same minute silently blocks every reminder. The per-key loop cannot catch this because each hour is valid on its own. So I add one check after the loop that combines the four values. It runs only when both hours are present. Missing minutes take their defaults through the same core::readNumber and findKey path the loop uses, so the result matches what the library reads. With fromHour 22 and toHour 7 the window comes out as 22:00–07:59, which tells me the closing minute defaults to 59.

The window is open only when opens is less than closes. Otherwise I print both ends as HH:MM and say either that it opens and closes at once or that it closes before it opens. I attach the message to the toHour path, built with at(place, ...) so nested places work. A fixed snprintf buffer is enough for this short text. I need cstdio for it. Tests should cover the 22 to 7 case, the equal 08:30 case, and fromHour 8 with toHour 8, which gives 08:00–08:59 and must stay silent.